A Launcher.cfg that is a FIFO or a folder, not a regular file, must count as no configuration: the address is left without a host and reading never blocks. That guarantee should come from the config file reader for every caller, not from a separate check made only here.

Today IsConfigurationFile calls stat. A missing file passes on ENOENT. Any other non-regular type is turned away by an S_ISREG test before Config::FileLineReader::Create is ever called. That keeps a FIFO from blocking the read, but only here. There is also a gap between the stat and the open, so the path could change type in between. I would rather have the reader refuse anything that is not a regular file when it opens it. It then returns null, and the existing "if (!reader) return false" already handles that. So I drop the S_ISREG test and leave a comment explaining why a folder or FIFO still fails. I keep the stat call, because it is still how a missing file reads as passing.

That only holds if FileLineReader::Create really refuses non-regular files without blocking on a FIFO. Probably it should check the type of what it actually opened, and open in a way that does not wait on a writer. That code still needs a look, or a matching change.

The test table gets a FIFO case made with mkfifo at Profiles/Launcher.cfg, next to the existing folder case. Both expect an empty host. The FIFO case must finish rather than hang, and it should fail loudly if mkfifo does not succeed.